The audit log page lists, filters and downloads entries, but nobody can tell from it whether the trail has been tampered with. An edited or deleted row looks just like any other. I want a way to check the whole trail from this page and be told plainly whether it is intact, or where it breaks and which entry looks changed. The UI must not freeze while the check runs.

Right now the AuditLog widget only offers search and download. There is nothing that checks the trail itself. AuditChain provides a verifyFile over the database file, and checking every entry can take a while, so I'll run it on a QThread and not on the GUI thread. The worker opens its own connection from the absolute path of the default connection's database. It does not touch the GUI's QSqlDatabase, which can't cross threads. The verdict goes into a shared_ptr that both the lambda and the widget hold. When the thread finishes, it is cleared, the button is enabled again, and verified() is emitted. A slot on that signal shows the message. A second start while one is running returns false. The destructor waits for a running check rather than leaving it orphaned.

Tests need something deterministic, so I'm adding waitForVerify(ms). The test should confirm an intact trail gets an information box that opens with the entry count. It should also check that the check itself gets logged. Then it edits one row behind the program's back and expects a warning naming where the chain breaks and the altered details. Download also changes: the report now carries the chain's last hash.